The key file's layout is spread across the main window code: its size is a bare number in the form's constructor, and writing and checking the file are done by hand in separate handlers. I want one shared place that defines the format, so both sides stay in step and can be tested without the UI.

Right now TForm1 sets up KeyBuffer with a literal 1048576. MCreateKeyFileClick fills that buffer itself: it scrambles AccountPassword, zeroes the buffer and copies the result in. KeyFileMatches reads the file's first text line and compares it in its own way. Those three pieces each hold part of one format, and nothing ties them together. If the size or the content rule changed in one place, the others would quietly drift.

I am moving the format into core/KeyFile. It gets a kKeyFileSize constant, a keyFileContent function that builds the bytes and a keyFileMatches function that checks them. The constructor then sizes KeyBuffer from the constant, and the form code just calls the two functions. I am putting this in core rather than adding a helper on TForm1, because core needs no widgets and can be tested directly.

The new code has to behave exactly as the old code did, including what happens with an empty file or one with no usable first line. Tests should check three things:
- the content is the expected size,
- content made from a password matches that same password and does not match a different one,
- the empty and degenerate inputs still match nothing.

KeyBuffer is now replaced by the returned content instead of being filled in place. I still need to check whether anything else relies on its size.